The seeded demo data leaves the booked-room counts in the room inventory out of step with the reservations just created. Availability and allotment screens then show figures that match no booking. After seeding, each inventory row's booked count should equal the rooms its active reservations hold on that night.

seedReservations inserts reservations into CA010MS and their nights into CA011DT, then flushes. Nothing afterwards touches CX020MS, so its INVENTORY_CNT keeps whatever it was seeded with. That value probably has nothing to do with the bookings, and screens that read the inventory disagree with the reservation data. The fix is to recount once, right after the flush. A single UPDATE with a correlated subquery sums ROOM_CNT over the nights whose USE_DATE matches the row. It also matches on UPJANG_CODE, ROOM_TYPE, ROOM_VIEW and EXCLUSIVE_CODE, and counts only status 'R' or 'U', so cancelled bookings drop out. I prefer this to bumping counters inside the insert loop, which would duplicate the booking logic and drift.

COALESCE puts 0 on rows with no matching nights, so stale counts are cleared rather than left alone. I limit the update to EXCLUSIVE_CODE '01'. A test should seed and check that INVENTORY_CNT equals that sum for some date, and is 0 on a date with no bookings.